When a converter's TCP link drops and comes back, the controller window opened from it and that window's event monitor should follow. While the link is down, both should say so and offer no commands; once the controller answers again, both should be live, and the monitor should show any events recorded in the meantime.

Closing the converter window must also take every window opened from it along, whichever way it is closed: the window's close action, the "window.close" action, or a plain hide. Reopening the converter must then work normally. Both behaviours need tests.

Today each of these windows wakes on the library's messages through its own dispatcher. The controller window registers a static message callback on the controller handle, relays it, and drains the queue in on_bvt under a guard. The monitor also connects its own dispatcher. Other parts of the change replace this per-window plumbing with a shared notices object. For the controller window they add tracking of a lost link and a check of it, and for the monitor a line that reports the link. This test file should hold the behaviour those pieces are meant to give, seen from the converter window down.

The first test covers the link. To make a drop recover quickly, I lower the converter's reconnect_period through bvt_converter_set_options to 200. I then have the emulator refuse connections and drop its TCP links. While refused, the converter status bounces between "Подключение..." and "Отключён", so I wait for the controller window's status label (found by its name "status") to read "Отключён" rather than expecting one steady value.

At that point:
- the "Монитор..." button should be insensitive;
- "Подключиться" should be offered;
- the monitor's link line should be visible;
- the monitor's "Открыть для входа" should be insensitive.

While the link is down I add an event in the emulated controller. After allowing connections again, I wait for "Подключён" in both windows, for the link line to disappear, and for the monitor list to reach two items, so the event from the gap is not lost. Screenshots of both windows in each state help review the layout. At the end I restore the original reconnect period so later tests are not affected.

The second test covers closing. The converter list window keeps the converter window with hide-on-close and clears its converter on hide, so I reproduce that setup exactly. A modal child hides the title bar's close button from the user, so the paths that still matter are:
- close(), which is what a screen reader invokes;
- the "window.close" action;
- set_visible(false).

For each path I open the controller window and its monitor, close the converter window, and require that no window is left shown. Any window left behind is reported by title, and the controller window itself must be hidden. After the loop the converter must open again with its controllers. Closing the controller window alone must take the monitor with it and leave exactly the converter window on screen.

For the fix itself, set_destroy_with_parent on the monitor does not help, because hiding a window does not destroy it. Closing the owned windows from each child's own close handlers would miss the plain-hide path. Overriding on_hide in the controller window and closing its owned windows before the base handler runs covers all three paths. It also keeps the order right: the children's hide handlers still find the controller and can resume its poll before the converter window takes the controller away.

Shared helpers keep the two tests short. OpenControllerAndMonitor waits for two rows, selects the first, opens the controller window, and clicks "Монитор...". It returns null pointers when a step fails, so the callers can assert. StatusOf reads the controller window's status label. Including MonitorDialog.h is needed for WaitForWindowOf, and <functional> for the table of close paths.